The recorder has no way to make a recording of a set length. It only stops when the user stops it, when it runs out of room or size, or when a write fails. A recording should be able to stop by itself after exactly a given number of blocks, with nothing after them kept and no error text shown.

Today `OnBlockDone` accepts a block if it is full, if its number is exactly `doc_.LastBufferIndex() + 1`, and if `end_` is still `RecordEnd::None`. It then writes the block at `startOffset_ + number * blockBytes_`, provided `RoomFor` allows it. There is nothing that caps the count. I will add a block limit, where 0 means no limit. The check belongs in the same `next` test as the sequence check, so a block numbered at or past the limit is dropped just as an out-of-order one is.

Stopping only after the limit is reached is not enough. Several blocks can be queued before the recorder sees any of them, so the guard in `next` is what stops the extras from being written. Once the block with `number + 1 >= blockLimit_` has been written, I call `StopFor(RecordEnd::None)`. Using `RecordEnd::None` marks this as an ordinary stop rather than a failure, and that is probably what keeps the sink quiet, though I still need to check `StopFor`. The header needs a setter and a field that defaults to 0.

The test should set a limit of 5 and deliver nine blocks at once. It should then check three things: the recorder is inactive, the work file holds exactly the first five blocks, and no texts were emitted.